Atoms in the drawing are labelled only by element symbol, so the notes and labels cannot say which atom is meant. When atoms overlap, the user cannot tell which ones they are. Each atom should carry a numbered name in file row order, such as "C1", "C2", "H1" to "H4", or "C1" to "C6" when both elements are the same.

Today the header only offers composeFormula, which builds the molecule's formula from the two atomic numbers. The layout labels each atom with its element symbol, so atoms drawn one over the other cannot be named. I want a per-row name, and the drawing code needs it for the atoms' labels and for the group notes like "C1, H1 and H2". Rows 0 and 1 are the central element, numbered row + 1. Rows 2 to 5 are the terminal element, numbered row − 1. When zCentral equals zTerminal, every row is numbered row + 1.

Symbols for atomic numbers 1..94 are at most two letters, and the number never exceeds 6, so "Pu6" plus a terminator fits in four chars. I return a small zero-initialised struct by value instead of making callers pass a buffer the way composeFormula does, because names are built per atom inside loops. view() relies on that terminating zero. Tests should cover all six rows, for distinct elements and for the same element, including a two-letter symbol such as Pu.